Streaming rewrites of unmarked INI files are slow on files where many lines have leading or trailing blanks. Such a line leaves the rewrite's outcome unchanged and only needs trimming. Today it still goes through full line reading and classification, one line at a time. It should be written out trimmed, or dropped, just as cheaply as the plain lines are, with output that stays exactly the same.

In RewriteStreaming, when the walk does not want the key and no conversion is running, the loop asks `in.TakePlainLines` for a run of lines that can be copied as they stand. It writes the run with `out.PlainLines` when `walk.KeepsPlainLines()`, or drops it. A run stops at the first line that is not plain, and that line falls through to `in.ReadLine()`, `classifier.Classify` and `walk.Line`. An indented `k = v` or a line with a trailing space counts as not plain, so it pays the full price even though, in this branch, it changes nothing in the walk. I add a second fast step inside the same guard, tried only after `TakePlainLines` returns zero. The reader hands over the line's trimmed bytes when the line is ASCII, whole, not empty once trimmed and not a section start. I route them through a new LineSink method that goes through `WriteHeldEmpty` first, so held empty lines keep their order.

The writer needs a way to take these bytes without scanning them for a non-ASCII byte, because they are known to be ASCII. Reusing `WriteReadLine` would scan needlessly. The reader has to refuse marked encodings, any input after a NUL, a last line with no LF, empty-after-trim lines and `[` lines, and take nothing when it refuses. A reader test should feed mixed lines and pin exactly which ones come out trimmed and which go the full way.